Delivering tracked frames is slower than it should be. Each analysed frame wakes the thread that hands results on in order, and that wake-up costs more than analysing the frame, because the delivering thread takes a core away from a worker each time. The wanted outcome is for delivery to happen in groups, so the delivering thread wakes far less often. Frames must still come out in the same order, every frame of a finished piece must still be delivered, and failures must still stop the loop promptly.

Today each worker, after it analyses a frame, strips the pixels, pushes the job onto its piece's `ready` deque and calls `changed.notify_all()`. The delivering loop waits until the head piece has anything ready, is done, or there is a failure. It then pops a single job, notifies, and calls `handOn` on that job outside the lock. So every frame costs at least one wake-up of the delivering thread and one lock round-trip, and on a busy machine that thread steals a core from a worker every time.

I will let frames pile up and hand them over in groups of a fixed size. A worker notifies only when it belongs to the head piece (`k == head`) and its `ready` deque has reached the group size. Workers on later pieces have nobody waiting on them, so they skip the notify. The delivering loop waits for a full group, `done`, or `failure`, then swaps the whole deque into a local one and runs `handOn` over it outside the lock. The swap is cheaper than moving jobs one at a time, and it leaves `ready` empty, so the backlog wait of 1024 frames is released with the same notify. I pick swapping over a timed wait or a smaller per-job notify because it gives one lock and one wake-up per group.

Edge cases. The tail of a piece is shorter than a group, so it only gets out through `done`. I need to confirm that the place that sets `done` still notifies. When `head` advances, the next piece may already hold a full group, and the wait predicate catches that at once. If `handOn` throws partway through a group, the catch records the failure. A test should check that the order is kept, that short tails and pieces with fewer frames than one group are delivered, and that a failure midway still ends the loop.